The loop that walks an opened ICS file's history strings is copied twice: once in the code that reads the channel names and once in the history reader. The two copies can drift apart. Walking history lines should live in one place that both readers share, and neither reader's results should change.

In ReadIcsChannels I count the history strings with IcsGetNumHistoryStrings. I fetch each one into fixed key and value buffers with IcsGetHistoryKeyValue, starting from IcsWhich_First and then IcsWhich_Next. I stop at the first error, and I skip any key that is not "channels". ReadIcsHistory runs the same loop but collects every pair. That duplication is the problem. So I pull the loop into a function that takes an already opened ICS* and returns the (key, value) pairs in file order. It takes a handle and not a path, because ReadIcsChannels already has the file open and wants the layout from the same handle. ReadIcsHistory keeps its own opening and checks the data after. The header now needs libics.h for the ICS type, and this file includes that header.

The early break on an error has to keep working the same way. So does the channels match, which becomes a comparison of strings rather than char buffers, and the split of the value into names. A test should check that the channel names read from a known ICS file stay the same. It should also check that ReadIcsHistory still returns every line in order.